When the program is uninstalled on Windows and the user says no to keeping settings, the settings stay behind: they now live under the user's registry key, not in a file, so nothing removes them. The uninstall entry also needs more reliable removal, including when the key has subkeys. Uninstalling should remove the uninstall entry and, only when asked, the settings, while always keeping the install stamp.

Right now RunUninstaller deletes the settings file returned by context.settings.FileOf(kAppNdrf) and then calls UnregisterProgram, which only deletes the HKLM uninstall key with RegDeleteKeyW. On Windows the store now sits at HKEY_CURRENT_USER\Software\Nulldrift\NDRF and FileOf returns empty, so declining to keep settings does nothing. I want one place to remove both: UnregisterProgram takes remove_settings and a script folder, still removes a settings file where there is one, collects the NDRF registry key, and asks the platform layer to delete the keys. On Windows the keys go into a REGEDIT4 "[-key]" script that regedit /S applies. Without a folder, or when a key has no ANSI form, it falls back to deleting the trees directly. The KX stamp must never be in that list.

For this, the private temp folder has to be made before unregistering, so RunUninstaller creates it first and hands the same folder to the removal plan. regedit is not waited on, so I keep the script until the user has seen the "removed" message and delete it just before launching the removal script. The tests should check the exact script text with and without settings, that the uninstall entry and NDRF settings disappear while Reload-Year under KX stays, and that without a folder no script is returned.